Two random stress tests, one driving the real window through random actions and one firing thousands of random queries, each carry their own copy of the same flaky fake fortune site. Each copy has the seed setup from ZHIWEI_RANDOM_SEED, the route that maps a sign slug to its expected page, and the random 404s, empty bodies, mid-body resets and silent replies. The only real difference between them is the maximum delay. Keeping the copies in step by hand is error-prone. Both tests should share one definition of this misbehaving site and of its expected pages, while keeping the seed replay and the seed reporting in failure messages.

Today each of the two random tests builds its own QRandomGenerator. It seeds it from ZHIWEI_RANDOM_SEED when that variable is set and from the global generator otherwise, and logs the seed so a run can be replayed. Each then installs an httpkit::Server handler that splits the request path. It looks up the sign by the fourth segment through SignTable::bySlug and returns a 404 if there is no sign. It treats a non-empty last segment as "tomorrow" and renders TestPages::page of the sign's own page. Then it adds a random delay, and one time in twenty each it returns a 404, clears the body, resets mid-body, or stays silent. Each file also has an anonymous-namespace specFor helper that the checks use to compute the page they expect. The two copies are the same except that the window test bounds the delay at 100 and the query test at 20.

The cause is plain duplication. Any change to how the fake site misbehaves has to be made twice. The expected-page function has to stay in exact agreement with what the handler served, so a drift in one copy gives false failures. I want one shared helper, which I'll call RandomSite. It owns the seed and the generator and takes the maximum delay as a constructor argument: 100 for the window test, 20 for the query test. It exposes answer(request) for the server callback, a static pageOf(sign, tomorrow) in place of specFor, seed() for failure messages, and random() for the tests' own choices.

I keep the tests drawing their action choices from the site's generator instead of giving each test a second generator. Replaying a seed only reproduces a run if one sequence drives both the server faults and the test actions, as it does now with the single m_random. Two generators would mean two seeds to report, or one seed deriving another. That is more to explain for no gain. So every m_random.bounded call becomes m_site.random().bounded, and every m_seed in a message becomes m_site.seed(). That covers the checkPanel fail message, the completions QVERIFY2, the completion-delay choice in the query test, and its checkCompletion seed suffix.

The seed has to be picked and logged when the site is built. It is a member now rather than being set up in initTestCase, so the "seed %u (set ZHIWEI_RANDOM_SEED to replay)" log moves into the helper's constructor. That log probably appears earlier in the output than before, which is harmless. Both test files need the TestPages include swapped for RandomSite, and the query test no longer needs QRandomGenerator directly. The new helper files also have to be added to the test build, which I still need to look at.

Edge cases to preserve include the server callback running on the same event loop as the test. The order of random draws between server replies and test actions therefore stays interleaved as it was, which is fine, though I should check that the helper draws in the same order: delay first, then fault. A short path still has to give a 404 rather than an out-of-range index. An empty last segment still has to mean today.

For testing, the existing suites are the check. Both should still pass with random seeds, and a run repeated with a fixed ZHIWEI_RANDOM_SEED should log that seed and report it in any failure. The window test's assertions on the panel text and on the fifteen-line copied report now compare against RandomSite::pageOf, so they confirm that the served page and the expected page come from one definition.